When the board is loaded and the player chooses Fit zoom, the zoom listeners hear about it twice. The first report carries Zoom In and Zoom Out entries worked out before the fit has measured the board, so they can be wrong. Fit zoom should produce one report, sent after the fit size is known, with entries that match it.

Today ApplyZoom takes the entries from zoom_.Apply(level) and passes them to callbacks_.ZoomChanged straight away. For a Fit with a loaded board, it then builds a HexGeometry from tsBoard, computes the fit width and calls zoom_.SetFitLevel(width / quarter). After that it sends ZoomChanged a second time with zoom_.Current(). The early report is stale because what Zoom In and Zoom Out offer depends on the fit level, and the fit level is not set yet. There is a second gap: if WidthAt(1) is not positive, or the control throws and the catch block swallows it, only the stale report goes out. I plan to flag a "measuring fit" case, meaning level Fit with mod_.Board.IsLoaded(). In that case I skip the early report and send a single ZoomChanged(zoom_.Current()) after the try/catch. That way it fires on every path, the failure paths included.

I considered only dropping the early call. That would leave listeners with no report at all when the measurement fails. I also considered keeping the report inside the quarter > 0 branch, which has the same gap. Non-fit levels, and a Fit with no board loaded, keep the single early report, because nothing is measured in those cases. A test should check that a Fit on a loaded board calls ZoomChanged exactly once, and that the In/Out entries in that call reflect the measured fit level.